LoopVolume::setUp always runs the chosen mkfs with "-q -f". That works for filesystems whose mkfs spells "force" as -f, but the ext family spells it -F, so ext images are probably not formatted and setup is refused. Loop volumes of every supported type should be set up.

Right now setUp makes a sparse image of imageBytes, runs mkfs with " -q -f " on it, and then attaches it with losetup. The force flag is the same whatever type is asked for. The mke2fs family (mkfs.ext2/3/4) uses -F to force overwriting, so -f is likely not the meaning we want there, and the run probably fails. When runQuietly reports failure, the code refuses with "failed on a N MiB image", which gives no hint that the flag is the cause.

The simplest fix is to choose the flag by type: -F when type starts with "ext", and -f otherwise. That keeps today's behaviour for every non-ext type. A per-type table would be neater if more types needed their own flags, but a prefix check covers the whole ext family at once. -q stays for all types, which I assume ext's mkfs accepts. A test should set up an ext4 volume and at least one -f type, and check that both reach losetup.